A file URL whose path encodes a NUL byte, such as the URL of "a" followed by "%00b.png", currently makes the app open the file "a". The system reads a name only up to its first NUL, so the request opens a different file than the one it names. Such a URL should name no local file, and opening it should end in the usual read error. Separately, the scheme of an arbitrary command-line argument should be obtainable without first building a URL from it.

Today `localFilePath` checks three things: that the URL is a file URL, that its host is empty or "localhost", and that the decoded path is absolute. It then returns the path with its bytes exactly as decoded. A "%00" decodes to a real NUL inside `std::filesystem::path`. Once that path reaches the operating system, the name stops at the NUL, and an existing prefix file gets opened. I will reject any path whose `native()` string contains '\0', in the same check as the absoluteness test, and add a comment saying why. Stripping or truncating the NUL would still point at the wrong file. Refusing to produce a path is what lets the caller report a read error. The header comment should mention "%00". A test should launch with such a URL and expect the read error, no source, and a source name of "a%00b.png".

I also want the scheme of plain text, for cases like "shot-10:20.png", which has the scheme "shot-10". So I'll move the body of `scheme()` into a static `schemeOf(std::string_view)` and have `scheme()` call it. That way the argument handling, which also changes so that a web address names no file, can reuse the same rule instead of repeating it.